When a save file is cut short or was written by a later version of the game, it loads without a word: the player never learns that the save is damaged or from a newer build. The loader should still take what such a file holds, but name each of these cases on stderr.

Today the SaveBlockParser type is documented as a reader whose result is not examined. ReadSaveBlock returns 0 when it refuses a block and 1 otherwise. So a block shorter than kSaveBlockSize, which it already reads with the missing fields as 0, and a block with a version above kSaveVersion both come back as plain 1. SaveFileLoad only reports the refusal case. To say more, the parser's result has to carry more than yes or no.

I'll keep 0 as the refusal and 1 as the base "parsed" value, so old callers that only test for non-zero still work. Two extra bits go on top of it: one for a cut block and one for a newer version. A block can be both, so the loader checks each bit on its own and prints a message for each. Bits fit this better than an enum of single outcomes would.

The header comment in this file now has to describe the return value, and the doc comment on ReadSaveBlock needs the same wording. The load path keeps calling ReportRefusedSave for 0 and calls a new report for the odd cases. Existing tests that expect 1 for "one byte short" and "later version" must now expect the combined values. A block that is exactly as written should still return 1.